Export files must never overwrite a file that already has their name. Today a same-named file is silently replaced, which can destroy data that someone else put there. The timing run, which writes many export files into a folder, must still work when earlier files are present.

At present the writer puts the bytes into a temporary file, flushes it, and then moves it onto the target with MOVEFILE_REPLACE_EXISTING. That lets it take the name from any existing file. I am changing it to move without that flag. If the name is taken (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS), it returns false and leaves the existing file alone. Because of that, ReplaceFileContents becomes WriteNewFile, and every caller has to be looked at.

In Run, each repeat writes files named from the day and a number, such as 12DDDF plus an optional two-digit suffix and .DAT, into the same folder. Those files are left over from earlier runs. If nothing else changes, every write after the first would return false, and the timing would read stale bytes. I could pick a free name instead by probing with PathTaken. But Run needs exactly these names, so I delete the old file with DeleteFileW first and then write. The deletion failing because no file is there is harmless. The writer's own tests pin down the refusal, including for a folder or a different letter case. Here I should check that repeated runs end up with the fresh bytes.